The IndexNow settings are squeezed onto the bottom of the settings page. To fit at the window's fixed size, they are laid out as two cramped rows with tight margins, which makes the key, key file address and endpoint fields hard to read and fill in. Give IndexNow its own tab, titled "IndexNow", after the existing three. Show each field on its own row with normal spacing, and keep the window size unchanged.

Right now BuildSettingsPage creates indexNowGroup_ and places it in grid row 3, spanning both columns, with the row stretch on row 4. IndexNowGroup packs its checkbox, key, key location and endpoint into a two-row, four-column grid with shrunken margins and 2px vertical spacing, because the settings page has no spare height at the window's size. Loosening that layout there would push the page past the window. So I'll move the group out instead. A new BuildPushTargetsPage builds a plain page with a QVBoxLayout, puts indexNowGroup_ at the top and adds a stretch below it. BuildTabs appends that page as a fourth tab, "IndexNow", after 关于软件. Appending at the end keeps the existing tab indices stable, so code or tests that address tabs by position probably keep working. On the settings page the row stretch moves back to row 3. The member name stays the same, so the Values and load paths that read indexNowGroup_ should be unaffected, though I'll check that nothing assumes its parent is the settings page.

With room to spare, IndexNowGroup becomes a simple label/edit form in two columns, one field per row, with default margins. The header needs the new method declared. The window test should assert four tabs and that tab 3 reads "IndexNow", and still assert the window size of 874×611.